When the chosen destination folder has a double quote in its path, the export fails. The window then says GroupWise is not installed, which is false and sends the user looking in the wrong place. The run should stop before any engine starts and make no mailbox. The status caption and the message box should name the real cause: a quote in the mailbox path.

Today, when the engine start fails, ShowResult in C3QuenlySaveNsfToPst handles MIGRATION_RESULT_START_FAILED the same way every time. It puts CAPTION_NOT_INSTALLED in the caption and shows MSG_NOT_INSTALLED. CEngineLink::StartEngine already refuses fields that are too long before any engine starts, but a mailbox path holding a double quote gets through. The quote ends the path inside the login command, so the user sees a failed login and is told that GroupWise is missing. I will check both remoteMailboxPath and cachingMailboxPath for a quote right after the length check and before the engine-file check. On a match, the error text names the bad path. The link should also record whether the start was refused because of the run's own values or failed for another reason, such as a missing engine file. Only a refusal should replace the GroupWise message. The main frame then passes the refusal on, and ShowResult uses it for the caption. The message box shows the same text, followed by MSG_NEXT_OR_EXIT.

In this file I will add a migration-step test. It takes the default databases, appends a directory name containing a double quote to the destination and creates it, then exports. The test should check that the frame's refusal text begins with the quote message, and that the caption equals that text. It should check that the boxes are MSG_CLOSE_GROUPWISE and then the refusal followed by MSG_NEXT_OR_EXIT, and that both rows stay at STATUS_PENDING. No completion dialog should appear, and the destination folder should stay empty, which shows no mailbox was made.